The image loading page resolves the external archive tool through its own local helper, while the argument lists already come from the shared Tools module. The executable path should come from the same shared place, so every page runs the same tool consistently.

In CPage4::LoadImage I build two ToolJob instances: one lists the image's contents and one extracts everything into m_workingFolder. Both get their arguments from Tools::listArgs and Tools::extractAllArgs, but the program path comes from ExtractToolProgram(), a helper that lives outside the Tools module. The path and its arguments are therefore decided in two places. If the shared tool resolution changes, for example how 7-Zip is located, this page could end up running a different binary than the one its arguments were written for. The plan is to call Tools::archiveTool() for both jobs so the path and the argument builders come from one module.

I need to confirm that Tools::archiveTool() resolves the executable the same way ExtractToolProgram() did. I also need to check for other callers of ExtractToolProgram(), and remove the helper if nothing else uses it. The verdict lambda that treats exit code 1 as a warning stays as it is. A test should check that both jobs get the command from Tools::archiveTool().